Batch mode is too strict about its input. The header must match the fixed column list exactly, so a spreadsheet export with its columns in another order, or with an extra id or note column, is rejected. A file whose lines end in CR alone is read as one long line and refused as having no header. One stray unclosed quote can spoil the rest of the file. Batch should find the required columns by name in any order and pass other columns through where they stand. It should accept LF, CR LF and CR line ends, and confine a bad quote to its own row.

Today the batch reader insists that the first line is exactly the eleven-column header, year through dst, and reads fields by position. A CR on its own does not end a line. The bad-input tests even state that a CR-only file is one line, which is no header, and expect a usage error. A quoted field that never closes probably runs on to the end of the input, taking every later row with it. For people feeding real CSV from spreadsheets and old tools, all three cases are common.

The fix is to read the header as names. I look up each required column in the header, compare names without regard to case, and remember its index. The rows are then read through that mapping. Any column not required is kept as-is, in its original position, and the result columns go after all of the input's columns. The output header is therefore the input header followed by the suffix of the standard output header after kHeader. The tests pin that down with a reordered header that carries a leading id and a trailing note. The note holds a quoted "a, b" in one row and is empty in the other, so quoting and empty passthrough are both checked. Matching on whole names matters: lon_dirs must not satisfy lon_dir.

A header that cannot be mapped stays a usage error with nothing on standard output, but the message should say what went wrong. A missing column gives "it lacks zone_minute" or "it lacks lon_dir". A repeated column, including dst against DST, gives "it names dst twice". I test a missing middle column, a near-miss name and a case-only duplicate.

Line ends become LF, CR LF or a lone CR. That changes one existing expectation. The quoted-fields test fed an unquoted 0\r1 and expected it quoted on output. Under the new rule that CR ends the row, so the input has to quote it, and the comment changes to say a quoted bare CR is quoted again. The old CR-only usage-error test in the bad-input file goes away. The new test runs a CR-only file with two good rows and expects the header plus both rows, the second giving Siddhi.

For an unclosed quote I report it on its own row and resume at the next physical line. The error names the line where the quote began: "the quoted field that begins on input line 4 is not closed". Line numbers count the header and skipped empty lines, which is why the test puts an empty line before the bad row. The rows after it must still produce Siddhi and Parigha, the exit status must be refused, and the output must have five lines. The same per-line view serves the new cap on line length in the other test file, where an over-long line is refused as a row with its columns left empty. That is also why kVeryLong drops below the limit there.

Elsewhere, the --batch help text has to describe header names in any order, passthrough columns, the three line ends and the 64 KiB line limit.